Verify skips work in process of material list lines unless a site explicitly asks for it, so drift there goes unnoticed by default. The check should cover work in process by default. A site that changed its work-in-process settings should be able to leave it out until its next count.

Today VerifyOptions::work_in_process defaults to false, and the CLI offers --wip to opt in. That means a default verify silently ignores material list work in process. I'm flipping the default to true in the options struct and in VerifyCommandOptions. I'm replacing --wip with a negated --no-wip flag, so sites that changed WIPDeductMode or BACKFLUSH_STANDARD within the period can still exclude it. Keeping an opt-in flag would leave the unsafe default in place, which is the very thing I'm trying to fix.

The demo walk now leaves more drift by design. The steel's work in process was consumed under WIPDeductMode 1 and then read under 0. So the command test expects "3 drifted" and a material_line.in_process entry, and the demo text explains it.

In this test, the step that zeroes FWIPQty previously relied on the default to skip work in process. It now has to pass work_in_process = false explicitly to pin down that leaving it out still ignores the column.